The stock and cubing commands tell the user what went wrong in two places, the main window and the command-line tool, and each place builds its own text. They have drifted apart. The window shows a stock error as its description followed by its number. The tool prints a stock computation error without the number, and a report error with its own format. The notices for trees outside the classes, an unwritten cubing workbook and an unreadable picture are also worded separately on each side. Both front ends should show the same translated text for the same outcome, including the error number, so users and support see one message, not two variants.

In the calculation commands, `showStockReportError` takes an int and a description and joins them as description, newline, number. `stockFrom` feeds it `stock.error.id` and `stock.error.text`, or `report.error.id` and `report.error.text`. On a cancelled save it passes `Msg::Canceled` together with `loadText(Msg::Canceled)`. The trees-outside-classes notice is `loadText(Msg::TreesOutsideClasses).arg(unclassifiedTrees)`. In `cubingFrom`, the unwritten-workbook message is `CalcWorkbookNotWritten` filled with the output path and `written.error`. The picture notice is `PictureUnreadable` filled with `dataFile("Pelmar.jpg")`. The command-line runners repeat the notices and the workbook message with `StringTable::builtIn()`, and their stock errors already differ: a stock computation error prints `stock.error.message.text(language)` with no number, and a report error prints its own "%1\n%2". The cause is that the message is put together at each call site and not where the error comes from.

So I want the producers to hand back a translatable message with its arguments already filled in, and each front end only renders it for a language. `StockResult` already carries a `message` on its error, and the report error should do the same. One shared numbered rendering, `numberedText`, replaces the ad hoc joining. The cancel case becomes `Message(Msg::Canceled)` and goes through that same path. The unclassified notice moves next to the stock totals as a function that returns an empty message when the count is zero or less, so both sides just test `isEmpty()`. `WriteCubingWorkbook` fills in `failure`, with the output path and the reason, every time it bails out, so no early return can forget it. It should also fill in a `notice` for the missing picture. I keep `outcome.error` as the raw reason in case other code reads it. That still needs a look.

I could keep passing id and text and just align the formats, but the two sides would drift again. Building the text once where the error arises is the only thing that keeps them identical.

Still to check: the picture notice now names whatever path the caller handed to `WriteCubingWorkbook`. That path has to match what the window used to show from `dataFile`. The command-line side drops `StringTable` and the `stringids` include. Tests should pin down the numbered text for a stock error and a report error, an empty notice for zero unclassified trees and a filled one otherwise, and a cubing failure that names the output path and the reason. They should also check that the window and the tool render the same string for the same result.